The accounting export needs to post an order discount so that the part taken from VAT-bearing lines goes under the VAT code and the rest goes without it. Today the order totals give only the overall discount, with no figure for how much of it falls on lines with VAT. Without that split the accounting lines cannot sum correctly per VAT treatment.

Right now orderAmounts already works out how a discount reduces the VAT. For a percentage, it scales (vat - exemptVat), leaving alone the lines the order's percentage does not touch, such as the driving line. For a fixed amount, it prorates by vat / subtotal. It never reports the amount of discount that came off VAT-holding lines, so the export has nothing to split on. The sums it keeps for VAT are the natural place to collect the same thing in amounts: withVat for the lines that hold VAT, and exemptWithVat for their gross where the percentage leaves them alone. That gives discountOnVatLines, rounded to øre, by the same two rules the VAT already follows. Working this out again in the export would risk the two drifting apart.

The tests should fix both branches on the existing fixture. With -10%, the total discount is -15 and the VAT part is -10, because the driving line is skipped and the VAT-free line holds no VAT. With -35, the split goes by 300 of 350, which gives -30. The whole fixed-amount proration, VAT part included, is skipped when the subtotal is zero, so the split is probably 0 there.